Several of the tools test files each declare their own file-local helpers under the same short names: the transparent colour kT, kRed, kBlue, a kLegend table, and in the extraction tests a picture builder called Icon. These sit in identically named anonymous namespaces inside gw::tools. If the test sources are ever compiled together, for example merged into one translation unit, those names clash. Even when they don't, the same red and blue are copied from file to file. The extraction tests should keep their exact behaviour while using names that cannot collide with any sibling test file.

The extraction test file opens gw::tools with an anonymous namespace and defines kT as Rgb(1, 2, 3), plus kRed, kBlue and a green kOther. It builds kLegend from those four colours and adds a helper Icon that turns rows of characters into an iconfile::Picture. In that helper, 'm' and '_' mark masked pixels with non-black and black colour bits. The session, selection and resample tests open the same namespaces and define kT, kRed, kBlue and kLegend again. The names match, and for red and blue the values match too. Each file compiles alone today. The likely trouble is builds that merge sources: every anonymous namespace nested in gw::tools would become one namespace, so each constant and helper would be defined twice.

Red and blue are the same pure primaries everywhere, so I take them from the shared testing helpers with using-declarations for gw::testing::kRed and gw::testing::kBlue. I don't write a new local copy. The sibling session and selection files make the same move. The transparent colour is different. This file keys on Rgb(1, 2, 3), which is deliberately not the default transparent colour the other files use, so the shared clear colour would change what the tests check. I keep it local and rename it kKeyColour, so the name says what it is and cannot collide with another file's kT. kOther stays as it is. It marks the colour bits of inverting pixels, its name is not one of the repeated ones, and I can check whether it is unique when the rest of the suite is merged.

The legend uses the key colour, so it can't be the shared primary legend either. I rename it kExtractionLegend and leave its mapping unchanged: '.' to the key colour, 'r' to red, 'b' to blue, 'g' to kOther. I rename Icon to IconPicture, because a plain Icon is a likely name for a helper in another test or in the production code. All the call sites follow the renames: the pixel lookup inside the builder, the ToText call in Corner, the fixture's setTransparentColor, the two table cases, the pixel(31, 31) check, and the TakeExtractedIcon calls in the history tests.

Edge cases are about keeping behaviour exactly the same. The masking rule in the builder must still send 'm' to kOther and '_' to 0, and use the legend only for the other characters. The "whatever their colour bits" case depends on the masked pixels showing the document's transparent colour, not the shared default. The fixture therefore has to keep setting kKeyColour on the document, and the far corner at pixel (31, 31) must still compare equal to kKeyColour. One thing needs confirming: the shared red and blue must really equal Rgb(255, 0, 0) and Rgb(0, 0, 255). The expected corner strings use 'r' and 'b', and the fixture fills with kBlue, so any difference would break the assertions quietly.

Other files move with this one. The session and selection tests switch to the shared colours and the shared primary legend. The resample tests rename their local copies to distinct names. Other test files may still use kT or kLegend in the same namespace, so I'll search the tools tests for the old names before calling this done.

No new tests are needed, since nothing under test changes. The real check is that every existing expectation in this file stays word for word the same and still passes, and that the tools test sources build cleanly when compiled together.